The lab, the store screen where the creature's limbs are edited, needs to take a single limb out of the profile's limb list. It also needs to change that list in place and forget the last DNA awards all at once. Today the profile only offers setting a limb, resizing the list or clearing it. Other limbs must keep their order, and a bad index must do nothing.

The profile stores limbs in the "legtypes" list. It can set one entry by index, cut or pad the list to a count with SetLegTypeCount, or erase the list with ClearLegTypes. None of these removes one limb from the middle and moves the later ones up. The last-DNA list can only be added to or read. The lab code being written needs both operations, plus direct access to the limb list the way the buddies list already has it. I'm adding a reference getter on "legtypes", a RemoveLegType that erases at the index when it is in range and otherwise does nothing, and a ClearLastDnaUnlocked that erases the list just as ClearLegTypes does. Faking a removal with set-and-resize would be clumsy and error-prone.

The tests should fill three limbs and remove each index in turn to check the order of what remains. They should also remove index 3, one past the end, and index -1, and confirm the list is unchanged. Clearing the awards should leave no LASTDNAUNLOCKED list behind.